The game's exit status is confusing and hard to script against. When it ends normally, its parent sees 148, and when it fails (a second copy refused because the game is already running, missing data, no display) it sees 108. These are leftovers of values far above what an exit status can carry, wrapped modulo 256. A launcher, shell script or desktop session treats 148 as an error and may even read it as a signal code. The game should end with 0 after a normal end and 1 after a failure, as ordinary programs do.

Today the test suite encodes the odd statuses directly. Wherever a refused second copy, a run without its data, or a headless run without a display ends, the tests expect WEXITSTATUS of 108, in most places with a note that it is -100500 mod 256. ProgramTest::fExpectNormalEnd expects 148, noted as 100500 mod 256. So the program probably returns or exits with 100500 and -100500 somewhere, and the kernel keeps only the low byte. That is the cause. Nothing about the game is wrong apart from values that cannot survive the trip to the parent process. The fix belongs at the point where the program picks its end status, which I still need to find and change. The tests then have to follow it.

I could keep the large values internally and map them to small ones right before exiting. But nothing outside the process can see anything other than the low byte, so a translation layer adds only indirection. Using the standard success and failure values at the source is simpler, and it makes the tests read naturally. I pick 1 for failure rather than some distinctive code. Callers mostly test for zero versus non-zero, and the tests draw no finer line between kinds of failure. The refused copy, the missing data and the missing display all end the same way.

In this file, every expectation of 108 becomes 1, and the now-false comments about the modulo go away. That covers the plain second copy, the refused copy after its box is answered, the box shown by the program itself when its process cannot start, the box class test, the ignored-signal rows whose expected outcome is an exit rather than a signal, and the running-lock test. It also covers the two ProgramTest cases without data and without a display. The signal rows where row.then is non-zero still expect WIFSIGNALED with that signal. Those do not change, because a death by signal carries no exit status at all. In the shared helper, fExpectNormalEnd moves from 148 to 0, so every test built on it follows automatically.

The stop tests in the other test file also need a look. They check the normal status after a SIGTERM, a hang-up under nohup and similar stops. They now have a helper, fExpectEndWith, that takes the expected status explicitly, and the new cases there where the window system is lost expect the failed status. Those expectations must use the same 0 and 1. Otherwise the suite will disagree with itself about what "failed" means.

Edge cases to keep in mind are the paths that end through a dialog box. There the status is decided after the user presses Return, possibly in a different thread or a child process that shows the box. Every such path has to land on the same failure value. The running-lock test is a good guard for this. It loops over many lock tampering variants and checks that each one ends the second copy with the failure status and leaves the data folder untouched.

The tests should pin the exact values 0 and 1, not just zero versus non-zero. That way a stray large constant reappearing would fail loudly instead of wrapping into some other small number. They should also keep checking WIFEXITED first, so a crash is never mistaken for a failed status.